The self-check that compares a calculation's outcome against an independent long-double evaluation of the Staus formula is correct, but its error allowance is split across two places. The formula side supplies part of the slack and the checking side adds the rest, including the term for Q and the subnormal floor. A result that should be skipped looks like a valid one with zeros in it. The comment on the no-solution case also reads ambiguously. I want the same checks, with the same verdicts, expressed so the allowance has one home and cannot be mistaken for a result.

Right now `formula(D, h)` returns a `Formula` with `flow`, `slack` and a `usable` flag. It bails out with everything zeroed and `usable` false when D or h is not positive. Otherwise it sets `usable` by testing each intermediate step of the program's computation against a normal-range window, from `DBL_MIN * 0x1p60L` up to `DBL_MAX / 4`. `checkAgainstFormula` then rebuilds the pieces it actually cares about with two lambdas. `off` is flow minus Q. `within` is the formula's slack plus `DBL_TRUE_MIN * 4` plus `1e-12L * |Q|`. Every use has to remember to check `usable` first, and the allowance for subtracting Q sits in the caller, away from the rounding bound it belongs with.

The root issue is that the quantity being judged is the residual, discharge less Q, not the discharge. Its error bound has three parts: rounding in the product, rounding in Q, and an absolute floor for results near zero. All three belong together. So I pass Q into the function and return the residual value together with one slack covering all three parts. A default-constructed struct with a flag invites reading zeros, so I return `std::optional<Residual>`, with `std::nullopt` wherever the old code would have left `usable` false. That needs `<optional>` included. I drop the default member initialisers, since a `Residual` now only exists when it is meaningful.

The range test collapses to a loop over the same nine steps as before. `p` is `pow(d, 1.5L)`, and `p * mu` is what `scale` was. Any step outside the window returns nothing. I write the condition as the negation of "inside", so a NaN step also counts as outside, as it did before. I considered keeping `Formula` and only moving the Q term in. That would still leave the flag, and the caller would still build the sign test by hand.

For the bracket check, the old code computed four booleans and forbade below/above in either order. A three-way sign is cleaner. It gives 1 when the value exceeds the slack, -1 when it is below minus the slack, and 0 otherwise. Requiring the product of the two signs to be non-negative forbids exactly one strictly positive end paired with one strictly negative end. The comparisons are the same strict ones as before, so a residual sitting exactly on the slack still counts as indeterminate. The accepted-head check becomes `!f || |value| < tolerance + slack`. That matches the old skip when the result is unusable, and the bound is identical once the slack absorbs the Q and floor terms. Q of zero or negative is fine, because `std::fabs(Q)` is used.

I also fix the comments. The function comment now talks about the residual and says it yields nothing outside the normal range. The outcome comment says that the bracket's ends do not pass one more and the other less than the flow, which is what the sign test means. The "0.01 L/min" note moves off the tolerance constant, since the function comment above already states it. Whether `formula` has other callers still needs a look, because the signature and return type change.

Tests should show the verdicts are unchanged. An accepted head just inside the tolerance passes and one outside fails. A no-solution outcome whose bracket ends straddle Q by more than the slack is flagged, while one with an end inside the slack is not. Inputs that push a step to subnormal or near-overflow magnitudes, or make D or h non-positive, are skipped rather than judged. Q at zero should also be covered, so only the product term and the `DBL_TRUE_MIN * 4` floor govern the slack there.